The reminder window paints its own fixed colours: black labels on teal panels and red clock letters on black. Under Windows high contrast these stay as they are and ignore the user's chosen text and window colours, which hurts readability. Under high contrast the window should use the system's colours, and the tests need a way to simulate that.

Today the main window builds a teal brush once at construction, takes the stock black brush, and hands its panes either the teal brush or the system button-face brush. Nothing looks at the system's high-contrast setting or its window colours, so the teal and black show regardless. To make this testable, I am reaching the system through the services seam, as clock, printer and help already do. The production side gets an IDisplay that reads SPI_GETHIGHCONTRAST, COLOR_WINDOWTEXT and COLOR_WINDOW. In the test helpers I want a FakeDisplay whose public colors field a test can set. Left unset, it means plain colours with high contrast off.

Env gets a display member. Reset has to reassign it to a fresh FakeDisplay and point Svc().display at it, so one test's high-contrast setting cannot leak into the next. Tests should pin down that with high contrast on, the panels and the clock take the system's text and window colours, and with it off the teal and red-on-black design colours remain.